The agreement page shows, for every compared file, a heading and a full table with one row per tag. On a large corpus this makes the "Per file" section enormous: the page becomes slow to open, hard to scroll and impractical to print or discuss. Small comparisons should keep the detailed per-tag tables. For a corpus beyond about a hundred compared files, the page should instead show one compact table with one row per file over all tags, and tell the reader that the per-tag, per-file rows are in agreement.csv.

Today the "Per file" section of AgreementPageBytes walks comparison.files. For every file whose outcome is kCompared it writes an h3 with the file's name and then calls RowsTable on that file's rows. RowsTable always writes a "Tag" header column and gives the row tagged "*" the "all" class with the label "all tags". Its comment says that row comes last. So the page grows as files times tags. That is fine for a handful of files, but a corpus of hundreds of files turns the page into a document nobody reads or prints, even though agreement.csv already holds those same rows.

I want a cutoff. Up to a fixed number of compared files, the page stays as it is. Past that number, the section collapses to one table: one row per file, taken from each file's all-tags row. I'll put the limit in the header next to kAgreementPageName and kAgreementTableName, as kFilesWithTagTables = 100, so that tests and the header comment can refer to it. The test is files_compared > kFilesWithTagTables. Exactly a hundred files still get per-tag tables, and a hundred and one get the summary.

For the summary I reuse RowsTable instead of writing a second table writer, so the columns, counts, percentages and the κ/α cells stay identical between the two forms. RowsTable gains a parameter saying what the first column names: the tag, or the file. It defaults to the tag, so the pooled table and any other existing callers probably don't need to change. In file mode the header reads "File", the cell shows row.file, and the "all" class and "all tags" label are not applied, because every row there is an all-tags row and setting one apart would mean nothing. This relies on TAgreementRow carrying its file. It probably does, since the CSV has a file column, but I'll check that the per-file rows fill it in. I'll move the whole section body into its own function so the branch doesn't sit inside a lambda in AgreementPageBytes, and add a short paragraph pointing at kAgreementTableName.

On edge cases: to take the all-tags row I use file.rows.back(), relying on the ordering RowsTable's comment already states. I skip files whose rows are empty instead of filtering on outcome. Files that weren't compared probably have no rows, but that's worth confirming, because otherwise a not-compared file could slip into the summary. The whole section is still emitted only when files_compared > 0, which doesn't change.

I considered other ways, such as collapsible sections or pagination. The page's Content-Security-Policy allows no scripts, and a collapsed table still weighs the same when printed. Dropping the per-file section entirely would lose the quick view of which files disagree. A one-row-per-file table keeps that view at a size that grows only with the number of files. The header comment describing agreement.htm also has to change: it should say the per-file tables come per tag only up to the limit, and list the sections in the order the page actually writes them.

A test should build a comparison with kFilesWithTagTables + 1 copies of one file and set files_compared to match. It should then assert that no h3 appears and that the "File" header cell is present. Setting files_compared to exactly kFilesWithTagTables should bring back the escaped h3 for the file's name, which pins the boundary on both sides.